Several source files do not match the project's formatter style. Wrapped calls, declarations and expressions break at places the formatter would not choose. The code should read as though the formatter had written it, so that later diffs show only real edits and a format check passes cleanly.

In RegexFindAll, the unique_ptr that holds the compiled pattern is wrapped at the opening parenthesis of the constructor, and the pcre2_compile arguments are pushed onto continuation lines beneath it. The formatter would instead keep pcre2_compile on the declaration line and align the rest of its arguments under the first one. Nothing is wrong with the behaviour. The options are still PCRE2_CASELESS with error and errorOffset, and the null check that returns false stays the same. The only problem is layout that drifted from the configured column limit and alignment rules.

I will rewrap only this statement and leave the match-data line as it is. That is the formatter's choice, so a rerun leaves it stable, and hand-tuning it another way would just be undone. The same kind of reflow belongs in the other touched files: the shadow factory alias, the certificate helper, the X11 window code, the window-system code and the shadow tests. No test needs to change. Existing tests are to be run unchanged, and the format check is to be run to confirm the result.